The range and colour state still lives partly in free-standing globals: RangeTable, RangeMax, RangeMode, VarColors, ModePenColors and ModeBrushColors. Other members, such as RangeMin, ShownVarList and RangeVarArcos, already live on the user's view. These remaining members should move there too, so a view's range and colour state is held in one place and can't drift between the two.

Today code such as the settings controller and the batch printer writes RangeMax, ModePenColors, ModeBrushColors and VarColors as bare globals, while RangeMin, ScaleFixed and ShownVarList go through UserView(). The selection test reads the same split state. It snapshots the bare RangeTable before double-clicking the "Conteo" column and compares the High value afterwards. It also checks VarColors[2] against Ranges::AjustaColor on ModePenColors[1]. Once these members belong to the view object, the bare names stop meaning the view's state. So every reader and writer has to go through UserView(), including this test.

I keep the assertions exactly as they are. The snapshot copies UserView().RangeTable, so the comparison still shows that a column with no positive counts leaves the ranges untouched. The colour check still pins that the third shown variable gets the mode's pen colour lightened by position. The one thing to confirm is that the copy is a real value copy and not a reference, so the snapshot can't silently track later changes. The settings and batch-print code, along with the view-config tests, move the same way. Other users of these globals probably need the same move, and the build will show any that are left.